The comms log keeps every record in memory, so a long capture keeps growing until memory runs out. Only the newest records should stay in memory, up to a set bound, and older ones should move to a journal file on disk. The log must still behave as one continuous list: each index keeps its record and reports include everything. A viewer reading on another thread while the writer keeps appending must never see a record change or disappear under it.

Right now the store holds every record, and the only concurrency test checks that a reader sees stable records while the writer appends. When older chunks start moving to a journal, a `const CCommsLogRecord*` the reader fetched could be freed while it is still reading it. I want the reader to be able to pin the store. While pinned, any record it fetched stays valid, even if the writer has since sent that record's chunk to the journal. The writer must keep appending and keep journaling during that time rather than block until the reader unpins, so records that leave memory probably need to be retired lazily and freed only after unpin. Making the writer wait on pins is the easier design, but it would stall logging behind a slow viewer.

The threaded test needs a small bound, 64, and a journal path in a temp folder so that spilling actually happens. The writer appends 20000 numbered records, each holding its own index. The reader loops: pin, fetch the newest, yield so the writer can run, check the payload equals its index, unpin. The yield gives the writer a chance to spill while the pin is held. After the join, the test expects `firstInMemory()` to be above zero, which proves chunks really went to the journal. It also reads the journal back up to `firstInMemory()` and checks the record count matches, so nothing was lost across chunk boundaries under contention.